Video files such as AVI, MPEG program or video streams and Windows Media files cannot be opened as pictures today. They go to the still-image decoders, which fail on them. The program should show a video's first frame as the picture, whether the video comes from a file on disk or from bytes already in memory. A large video file should not be read whole into memory just to get that one frame. Opening ordinary pictures, including JPEG colour-profile handling, should behave exactly as before.

Right now DecodeByContent checks the data against a chain of signatures: PSD, EMF, WMF, and then it falls through to the BMP check and the generic decoders. DecodeFile sends raw camera files to LoadRawPicture and reads every other file whole with ReadWholeFile before choosing a decoder by extension. A video has no branch of its own in either path. It reaches decoders that cannot read it, and on the file path it is pulled entirely into memory first, which for a video can be very large.

For in-memory data I am adding an IsVideo check next to the metafile checks and sending matches to DecodeVideo. For files I do not want to read the whole thing before knowing what it is. So I am adding a small ReadFileHead helper that returns the first 16 bytes, or fewer for a shorter file. Like ReadWholeFile, it throws when the file cannot be opened. DecodeFile sniffs that head right after the raw-file check, and a video goes to DecodeVideoFile, which gets the path so FFmpeg can read from the file itself. I am detecting by signature rather than by extension because that matches DecodeByContent, and a misnamed file still works. The raw-extension check stays first, so raw files never reach the sniff.

ConvertToSrgb has the same whole-file cost. When the bitmap has no valid colour space and the source is a file, it reads the entire file only to look for a JPEG ICC profile. I am gating that on IsJpeg of the head, so a video, or any other non-JPEG file, is no longer read in full there. Tests should check that each supported video signature decodes to a non-empty first frame, both from memory and from a file. They should also check that files shorter than 16 bytes are handled and that JPEG ICC conversion still applies.